When the show's motion effect is on, the foreground control's loader does not produce the layers a moving picture needs. The picture it shows keeps no larger source, no caption layer and no placement, so the effect has nothing to animate. Foreground loads in motion mode should produce those layers, just as background preparation is meant to.

Today ShowControl::LoaderSettings passes the caption, text and pictures to PictureLoader but never turns on its Motion setting. Loader() builds a Target with no place to put layers. TakePreparedImage copies the prepared picture, ImageRect and SourcePicture from a worker's result, but nothing about motion. The loader now has a Settings::Motion flag and a Target::Motion pointer, and PicturePreparer hands it &result.Motion, so the control has to do the same. Otherwise a motion show would animate layers left over from an earlier picture, or none at all.

I'll set .Motion from Motion.On in the settings and point Target::Motion at a nextLayers_ member. I'll also move result->Motion into nextLayers_ when a prepared image is taken, but only after the Loaded check, so a failed preparation leaves the old layers alone. The loader resets the pointer at the start of each load. That means a load that fails before its layers are kept leaves nextLayers_ empty rather than stale, which is acceptable. Tests should check three things. With motion on, a direct load fills nextLayers_. A taken prepared result carries its layers over. With motion off, nextLayers_ stays empty.